The link worker reports to the window with untyped messages: a message number plus two integer slots. What each slot means depends on the number, and every reader casts the slots back by hand. Firmware progress and upload results pass phases, block counts and fault codes this way, so a mix-up shows up only at run time. Each message should carry its own typed fields, so the compiler catches a wrong pairing.

Today the firmware page's WMFirmProgress takes intptr_t phase and position and casts position to int for the bar. WMFirmResult takes a result and a detail, and the detail means two different things: a TImageFault when the result is UploadFileFault, and a block count when it is UploadBroken. The page also keeps m_Phase as an intptr_t set to 0. The worker builds every message through Post(msg, mp1, mp2), and the page posts its own idle progress by filling Msg and Mp1 on a TLinkMessage. I want typed messages declared in one place. The page's header then includes that header rather than forward-declaring TLinkMessage and TRequest. Progress takes a TFirmPhase and an int. The result takes one TUploadOutcome, which holds Result, an optional Fault and Blocks, so each case reads its own field.

m_Phase starts as FirmBarOnly, which presumably means that no phase is shown in words. That keeps "none before the first" true without a magic 0. Deref of outcome.Fault is valid only for UploadFileFault, so the outcome should set Fault in that case. A test should check three things: the idle message posted after WMRequestDone arrives as phase FirmIdle with position 0, a broken upload's text shows its block count, and a file fault produces the FaultText for the last file chosen. The window's WMLinkError and WMLamp and the worker's calls to Post also need the typed forms.